When the listener loses sound, for example because a burst longer than its one-second ring arrives at once, the pitch tracker starts afresh and the readings it hands on start counting time from zero again. Anyone consuming those readings sees times jump backwards. Today the practice window patches around this itself, and any other consumer would have to do the same. Readings should always carry times that go strictly forward, across breaks too, so that consumers can rely on that.

Today, when the worker in the listener notices that the ring has dropped sound or that the epoch has changed, it calls tracker.reset(). The tracker then counts its time from zero again, so the next readings come out with times earlier than those already emitted. The window's heard() handler copes by keeping m_soundOffset and m_soundTime and bumping the offset whenever a reading's time falls behind. That is a workaround in the wrong place. I mean to make the listener's own promise stronger: its readings count seconds of sound from start(), each later than the last.

The fix belongs in work(). I keep a time base and the last emitted time. On a reset the base becomes the last time, and each reading from the tracker has the base added before it goes into the batch. I can't make this change by leaving the reading untouched in place. The feed callback takes the reading by value and adjusts it. The batch emission also changes to std::exchange, so each batch emitted is a list of its own; the reserve goes. A subtle point is whether the first reading after a reset could equal the last one, for instance if the tracker's first time after a reset is zero. The test demands strictly greater times, so it will show whether that happens. The window drops its offset bookkeeping and uses a readout object instead. The ring moves ahead of the input so that it outlives the input whatever the order of stopping.

The test drives a real PitchListener with the fake microphone. It collects every reading time, lets readings flow, then sets burst to 150, which delivers a second and a half at once and overflows the ring. It waits for more than 150 further readings, returns burst to 1, and waits again. Then it checks that each time is strictly greater than the one before, reporting the index and both times on failure.